Two places read a whole range of a file at an offset, each with its own retry loop. These are the DrawDib row reader and MappedFile::ReadAt. They should share a single routine next to OpenRegularFd in the posix layer. That way short reads, interrupted reads and end of file are handled the same way everywhere.

Today the DrawDib code has a local ReadFully. It loops preadv over an iovec array. It retries on EINTR and stops when a read returns zero or fails. After each partial read it moves past the buffers it has filled and trims the first one that is only partly filled. MappedFile::ReadAt does the same job on a single buffer with its own pread loop. The two loops are one idea written twice. The posix header that already holds OpenRegularFd is the natural place for it, since both the viewer platform and the mail sender use that header.

I am moving the iovec version there as ReadFullyAt. It is the general form, and a single buffer is just a count of one. Because the posix layer should not depend on the Windows BYTE type, the pointer step uses char*. The header needs sys/uio.h and cstdint, and the source file needs unistd.h. ReadAt keeps its check that m_fd is valid and now builds one iovec. The DrawDib file includes the header and calls the shared routine. A test should check that reading stops at end of file with a short count, that the iovec is used up across buffer boundaries, and that an EINTR is retried.